The import-tracks test, and the setup-experiment test beside it, spread one expectation across many separate assertions and small helpers. This makes them longer and harder to read than the behaviour they check. I want them tightened so that each expectation reads as a single statement. The checks themselves must stay the same: the dialog is shown, the progress reports are ordered and run 0 … 100 then -1, and the imported study has two trials in one WT group on day 2. Reviewers should be able to see intent at a glance.

Right now TwoExportsAreImportedAndTheirStudyOpens checks the dialog pointer and its visibility as two QVERIFYs. It then checks the progress percentages with five separate assertions: the size is at least 4, the first value is 0, the second-to-last is 100, the last is -1, and everything but the last is sorted. Finally it calls study->Aggregate() four times, once for each field it checks. It is all correct, just noisy.

I plan to fold the dialog checks into one QVERIFY and combine the size and sortedness checks. The three endpoint values become one QCOMPARE of a vector {front, second-to-last, back} against {0, 100, -1}. I prefer a vector comparison to three booleans joined with && because a failure then still prints both sides. For the study I take the aggregate once as a const StudyAggregator& and check Trials, Summary size, Group and Day in two QVERIFYs.

There is one edge case. The size guard has to run before anything indexes percents. In the combined QVERIFY, && short-circuits, and QVERIFY returns on failure, so the QCOMPARE never sees fewer than four entries. Likewise Summary.begin() is only dereferenced after the size == 1 check passes. Merged QVERIFYs report less detail than QCOMPARE, which is an accepted trade-off. In the setup-experiment test I inline the small `type` lambda and read LoadProvenance(dataFile).Record directly, which drops the explicit Status check. The test should still fail if the provenance is not read, because the RAT1/RAT2 lookups would then come back null.